Closing a work-area order into the central database does not behave like posting an order there. The central copy keeps whatever delivery state it had, when every order except a quote ("Orçam") should be marked pending ("P1"). The daily formula capacity is also not checked after a close, so the default delivery date does not roll over. Both paths should follow the same rules.

Today the delivery rules live inside the dataset event handlers. PEDIDOSBeforePost sets SITENTREGA to "P1" when TIPOPEDIDO is not "Orçam". PEDIDOSAfterPost compares FormulasDueOn for the working date against DailyFormulaCapacity and calls AjustaDataEntrega when DM2 exists. The close path copies row values column by column in MakeCentralCopy and never goes through these handlers, so it applies neither rule. I could copy the two conditions into the close code, but they would then drift apart. Instead I pull them into PostedDeliveryState(orderType, deliveryState) and WatchDeliveryCapacity(dm) and declare both in the header. The handlers call them, MakeCentralCopy uses PostedDeliveryState for SITENTREGA, and CloseOrderIntoCentral calls WatchDeliveryCapacity after the database update is reported. In BeforePost I only write the field when its value actually changes, to avoid a needless edit.

MakeCentralCopy has to find TIPOPEDIDO by name and treat a missing column as an empty type, which means the row becomes pending. Tests that seed central rows for interrupted closes now need SITENTREGA "P1". A parameterized close test should cover two cases: a "Pedido" ends up "P1" and triggers the rollover prompt when it hits the capacity of 50, while an "Orçam" keeps "FA" and shows no prompt. Because the close also has to leave without the warning for an unprinted order, I mark the row closed in VETF before deleting it.